The light classes configure themselves through one overloaded SetConfig for three buses: Easy, DCC and shift bus. Which overload runs depends only on argument count and the exact integer types, so callers must wrap addresses in std::uint16_t just to reach the right one. A DCC call with a 16-bit address could quietly bind to the shift-bus form. I want each bus's configuration and read-back calls named for their bus, so a call's meaning is clear and cannot silently change.

TLicht currently has several SetConfig overloads. The Easy one takes typ, gruppe, a std::uint16_t address, lichter, helligkeit, hue and saturation. The DCC one takes typ, gruppe, an int address, dccTyp and lichter. The shift-bus one also takes five arguments, with two std::uint16_t values in the middle. The DCC and shift-bus forms differ only in parameter types, so callers in the tests, the demo layout and LoadLichter pass std::uint16_t{…}, static_cast, Word(…) or a std::uint16_t loop variable to steer overload resolution. An unsigned loop variable in a DCC call would probably pick the shift-bus form without any warning. Relying on conversion rank for this is fragile. I'll give the Easy and DCC forms distinct names, and do the same for the DCC read-back GetConfig, so the bus is part of the call.

I'm leaving the shift-bus SetConfig under its current name. The DevoOnly test still calls it and checks that Easy lights ignore it, keeping GetModul at 0 and ShiftPos at 0. Every Easy and DCC caller has to be renamed: effect tests, helpers, run-list fixtures, BuildFullLayout, BuildDemoLayout and the load path in TLoadSave. Other call sites probably exist and need a search. The tests should pin down that each renamed call still sets address, type, brightness and colour as before. The GetConfig test should still show hidden unknown type codes and keep the sound point.